The word "spec" is used loosely for the prefix/suffix delimiter pairs used when removing delimited spans of text. Both the reference implementation and the randomized agreement test use it. It reads as a test specification rather than a pair of delimiters. Rename it so the code says what the values are, without changing any behaviour.

In the reference helper, RefRemoveDelimited takes a string called spec. It rewrites the escaped \r and \n in place, splits on "***" into prefix and suffix, and returns early if there is no marker. In the test AgreesWithThePlainLoopOnRandomTexts, the array of prefix/suffix pairs is also called specs. In a test file, "spec" suggests a test case or a specification, which hides that these are delimiters. I'm renaming the parameter to delimiters and the array to delimiterPairs. I'm also updating the comment to say the delimiters are rewritten in place. Going with a purpose-specific name is clearer than a generic one like config.

This is purely a rename. The pair values stay the same, including the empty-prefix and empty-suffix cases and the overlapping ones like "aa"/"aaa". The seed 12345, the alphabet, the 3000 rounds and the length bound of random() % 24 also stay the same, so the test checks exactly what it did before. The array initializer needs re-aligning to its new width. I still need to grep for other uses of "spec" that refer to the same concept, so the naming ends up consistent.